The editor's code assist treats `<wbr>` as an ordinary element. Typing `<wbr` and pressing Return mid-text puts the caret between a start tag and an end tag, as it does for `<p>`. A word break is a void element. It should get only its start tag, with the caret left after it, the same way `<br>` already behaves. Otherwise users get an invalid `</wbr>`.

The code assist already tells void elements apart. An existing test expects `<br` plus Return inside `<p>\n|\n</p>` to give `<p>\n<br>|\n</p>`, so `br` is probably on a void-element list and `wbr` is not. The fix most likely belongs in that shared notion of which elements are void, not in a special case inside the Return handling. The same issue (#77) also affects other places: dropping onto a `wbr` or a `track` in the DOM tree should place the dropped item after it, and a palette `wbr` must never write `</wbr>`. That points to one shared list that all of these read. While I'm in there I'll check that `track` and any other missing void elements are on it.

For this file, I extend the existing test rather than write a new one. I open a fresh `c.html` with the caret on the empty line inside `<p>`, type `<wbr`, press Return, and expect `<p>\n<wbr>|\n</p>`. That pins down both things: there is no end tag, and the caret sits right after the start tag.